The command-line sweep command checks every `--vary` axis itself. It rejects unknown parameter keys, duplicate axes, unparsable value lists and out-of-range endpoints. It also refuses oversized grids unless `--force` is given. Any other place that builds a sweep has to repeat these rules and could drift from them. I want these checks to live in one shared place that every front end uses. Each front end should still name its own options in messages. The CLI's exit codes and messages should stay as they are: 2 for malformed axes, 1 for warnings.

Right now `MakePlan` does everything inline. For each `--vary` entry it splits at the last `=`, looks up the key with `FindParameterKey`, and rejects a repeated index with "--vary names … twice". It parses the values with `ParseAxisValues`, fills in the axis name through a local `AxisName` wrapper, and checks that both `from` and `to` are in range with `params.InRange`. It finishes by refusing plans whose `Runs()` exceed `kGridLimit` when `force` is unset. These rules are not really about the command line, but they are written against CLI wording and return codes. Any other caller would have to copy them.

I want the CLI to do only what is specific to it. It will split the arguments into key and text, collect them into a request with samples, seed and force, and pass the request to a shared planner, `MakeSweepPlan`. The planner reports back a refusal that carries a fault kind, a caption and a text. The CLI passes the flag names "--vary" and "--force" so the shared wording can still point at its own options. A bad axis becomes an error string and exit code 2. A missing parameter becomes a warning with `kListsThemAll` appended, since that hint is about the CLI. Every other fault becomes a plain warning and exit code 1.

I considered keeping the checks here and exporting them piecemeal. That would leave each caller to get the order and the return-code mapping right, so one call that returns a single refusal seems cleaner. The `parameter_rules.h` include and `AxisName` are probably no longer needed here once the range, name and key logic moves into the shared code. I still need to confirm that the shared code includes `parameter_rules.h` itself. The splitting keeps `rfind('=')`, because prompts can contain `=` and values cannot. An entry with no `=` yields the whole string as both key and text, just as it does now.

Tests should pin down each outcome through `MakePlan`. An unknown key gives a warning, exit 1 and the lists-them-all hint. A duplicate key and an unparsable value list each give exit 2 with the same error text as now. An out-of-range start or end gives the range warning. A grid over `kGridLimit` is refused without `--force` and accepted with it. A valid plan keeps its samples, seed, axes and axis names.